When the main window opens at its first size, the rule list grids are wider than the space they have. The URL converter's list has seven columns, and its hit count sits past the right edge, so you have to scroll sideways to see it. Every column of every rule list, the converter's included, should be visible without horizontal scrolling at the window's first size. A user should not have to widen the window or scroll to find basic information such as how often a rule has matched.

Right now BuildGrid makes each column wide enough for its caption: the header font's horizontal advance plus 20. The text columns are the exception. The Rule column, and the converter's Replacement, get a fixed width of 440, or 140 for each in the UrlConverter list. Those fixed numbers take no account of how much room the other columns already use. In the converter, two 140-pixel text columns plus the caption-sized switches and counters add up to more than the grid's width, so the hit count lands off screen.

My plan is to go through the columns twice. Every non-text column gets its caption width, and I add those widths up and count the text columns. The text columns then split what is left of a fixed grid width, which is the main window's first width of 742 less the frame and a vertical scroll bar; I estimate 690. I'd rather base the split on that known figure than measure the viewport, because the viewport has no final size while BuildGrid runs. I'll set a floor of 100 per text column so a rule stays readable if the captions ever use up most of the space. I'll also guard the division with max(textColumns, 1).

A test should open MainWindow, make each page's tab current for both the Black and UrlConverter lists, and check that the horizontal header's length is no more than the viewport width. That pins down the outcome, not my arithmetic.